The tree view tests capture shell opens through their own hook and only record the target string. So they cannot tell which folder a started program runs in; they can only check that the process's current directory comes back unchanged afterwards. A program should start in its own folder, and the tests should check that directly from the open request. The tree's context menus also still offer folder order, card order and create folder as working items, though their dialogs do not exist yet. Those items should appear greyed, and the tests should expect that.

Today the TreeView fixture keeps a file-level `opened` vector and an `OnOpen` callback. It installs them with `CW_SetShellHook` in `SetUp` and removes the hook in `TearDown`. Each open is stored only as its target string. For `TO_StartProgram` that means the test cannot see which directory the program was asked to run in. It falls back on comparing `GetCurrentDirectoryA` before and after and insists that the process directory is given back. That checks a side effect, not the intent. What matters is that a program starts in its own folder, and the open request itself should carry that folder.

I want a shared fake shell that the fixture owns as a member and that records each open with both its target and its directory. `shell.Targets()` keeps the existing target comparisons short. `shell.opens[i].target` and `shell.opens[i].directory` allow the finer checks. Other test suites now pull in the same support header, so one recorder is better than each suite growing its own hook and vector. Because it is a fixture member, it presumably installs and removes itself with the fixture's lifetime. That is why the manual hook calls in `SetUp` and `TearDown` go away. I still need to confirm that it unhooks on destruction, or a later test could see stale opens.

In the missing-program test, the first half stays as is: the message box text and caption are checked, and no open may have happened. In the second half I assert the targets with `ASSERT_EQ` instead of `EXPECT_EQ`, because the next line indexes `shell.opens[0]`. Indexing an empty vector would crash rather than fail cleanly. The new expectation is that the directory equals the fixture's `dir`, the folder where `tool.exe` is written, with the message "a program starts in its own folder". The production side probably passes the folder to the shell instead of changing the process directory; I need to confirm that `TO_StartProgram` really does.

The link and quick-window tests change only mechanically. Clicking the web row opens the address once. Switching a linkless row to change mode adds nothing, so the count stays at 1. In the quick window, selecting "Home" with `QWUrlQuickLink` on adds a second open of the same address, and selecting "Work" with the option off keeps the count at 2.

The context-menu test needs new expectations. The tree's command handler no longer has cases for commands whose dialogs are not built: create folder, folder order, card order, change folder, categories, create card and change card. Those items have to stay greyed so that nothing dead can be clicked. The password item remains a live command, so I check that it is not greyed on the safe menu. Folder order on the safe menu is now greyed with "no dialog yet". Card order on "Mail" is greyed too, even though it holds two cards. That last case is the useful one: the pure `TM_IsGreyed` tests still say two cards make the order changeable, so greying here must come from the not-yet-built rule and not from the count. The paste-greyed check ("nothing cut") and the not-greyed cut-card check stay.

What the tests should pin down: a started program's open request names its own folder, and targets and counts still match for links and quick-window opens. Unbuilt tree commands show greyed even when the data would otherwise allow them, while password, cut card and paste-after-cut keep their usual rules.